The tests tune the client's connect-check retry timing through process-wide testing switches. Every suite has to remember to reset them in cleanup, or the setting leaks into later tests. Connections created inside a test also silently pick up whatever global value is set. Retry timing and any attempt observer should be configurable per connection, so each test states its own settings and nothing carries over between tests.

Right now this staff test suite calls Testing::setConnectCheckTiming(2, 0) in initTestCase and Testing::resetConnectCheckTiming in cleanupTestCase. That is global state. The ad hoc ServerConnection objects pointed at a free port in unreachableServerKeepsList and failedDownloadKeepsEarlierFile get the fast timing only because the global happens to be set. Other suites do the same. Promo and MainWindow set it in init, and OrderHistory installs a global attempt hook that its scope guard must clear. The configuration belongs on ServerConnection itself, as a connectRetry value holding the attempt count, the delay, and an optional per-attempt callback. Then the setting lives and dies with the connection, and the reset calls can go away.

In this file I set m_server.connection().connectRetry = {2, 0, {}} before handing the connection to the shell. The reset in cleanup goes. Each nowhere connection gets its own {2, 0, {}}. Without that, it probably uses the production default and the unreachable-server tests slow down badly. The other suites need the same edit. That includes MainWindow instances, which own their own connection. A test should confirm that the unreachable cases still fail quickly, and that a per-connection hook counts only that connection's attempts.